Batch runs that make no change to a file's text still decode every UTF-8 and UTF-16 file into the internal text and then encode it again on output. For large files this is wasted work. The reader is about to learn to keep a file's original bytes when they would come back unchanged. Before that shortcut is relied on in batch output, the batch tests need to guarantee that an unchanged run writes exactly what the full conversion would write. This has to hold for every output encoding choice and for awkward inputs: a byte-order mark, an embedded NUL, a damaged mark, and HTML with a meta charset.

The batch tests cover explicit output encodings, for example a fixed choice turning a GBK file into a marked UTF-8 result. Nothing yet checks a run whose function list does nothing. Going by the reader's new KeepSameBytes and Utf8Unconverted paths, that is exactly the case where output can come from kept file bytes instead of re-encoded text. That path cuts at the first NUL character of the encoding and starts after the mark. UTF-16 also has the trap that a NUL byte is not a NUL character. So the kept bytes can differ from the conversion in ways the tests would otherwise miss.

I don't want to hard-code expected bytes per file and choice. I'll make the conversion the reference: decode each original with DecodeFileContent, pick EncodingForChoice(choice, decoded.encoding), encode with EncodeForFile, and compare the result file to mark plus bytes. This needs the reader and writer headers in the test. It also keeps the test valid however the batch decides to take the shortcut.

The inputs cover several risky cases: plain UTF-8; marked UTF-8 with a NUL in the middle; UTF-16LE with a real NUL unit; UTF-16BE with a zero byte that is not a NUL unit; GBK; a UTF-8 mark followed by GBK bytes, which the lenient decoder substitutes so it probably should not keep bytes; and an HTML page declaring utf-8. I'll run every choice from 0 to 4, both with an empty function list and with a list whose only item is disabled. A disabled item should also count as "changes nothing" and must not reach a different path with different output. Each run must report all 7 files processed. Alongside this, the reader test checks at the lower level that kept bytes equal the re-encoded text.